Every snapshot answer and every static file served copies large texts into a fresh response body, even though the server already keeps those texts. The tables, the tombstones and embedded assets are written out again for each request. Large, unchanged data should go out without being copied per request, and gzip and Content-Length must keep working.

Today the HTTP response holds its whole body in the single `corps` string. Content-Length comes from `corps.size()`, `ecrireReponse` appends `corps`, and `compresserGzip` takes one `string_view`. So `lireSnapshot` has to concatenate the structure, the account view, the serialized tables and the tombstones into a new string on every call that is not answered as unchanged. `servirStatique` has to move an asset's bytes into `corps` too. I want the response to carry a small owned head in `corps`, followed by a tail of shared texts (`TextePartage`, whose `vue` is read) that the state or the program keeps alive. The length and the full body are then computed over both parts.

Changing `corps` itself into a list would touch every caller. Adding a trailing vector keeps the existing callers as they are. `ecrireReponse` can still build one string through `corpsComplet`. Gzip needs a multi-piece overload that feeds deflate chunk by chunk with Z_NO_FLUSH and finishes with Z_FINISH. Empty middle chunks are skipped, and an empty list still finishes. The header must sum every piece. Tests should check that Content-Length equals head plus tail, that the gzip of several pieces decompresses to their concatenation, including with empty pieces and no pieces, and that the gzip path clears `suite`.